When a script unloads, files it still has open through SE_FOpen and patterns it compiled with SE_RegComp are never closed or freed. They outlive the script and leak, and the next script may start with leftover records. Unloading should close and free all of them.

Today the header of these natives declares only the SE_ entry points, and only the SE_ dispatcher calls them. The open-file handles and compiled expressions go into registries that belong to these natives. Nothing else frees those records. So UnloadScriptStore clears the script name, story and patches but leaves these registries filled. I'd rather not have the store reach into those registries. Instead the natives' own file should expose one cleanup entry that closes every file, frees every expression and leaves both registries empty. The unload calls it next to the patch cleanup. I'll also declare an expressions-only helper that lives with the pattern natives, so the files code can call it without knowing regex internals.

The native test fixture's TearDown should call the same cleanup, so each test starts clean. A test should confirm that after unload both registries are empty. It should also confirm a second call with nothing open is harmless.